A printed commissioning record carries no document title of its own. The print job should be titled after the record in the page's language, for example "Commissioning record" in English and "Inbetriebnahmeprotokoll" in German. That way the print queue, or a PDF made from it, shows what the document is.

Today `print::CommissioningRecordJob` builds the pages from the image, the medium, the page texts, the header and the identity. The first page already carries the heading "Commissioning record", centred on line 1. The job's `title` is probably left empty or generic, though I still need to check how the job structure fills it. The job is built with a trailing language argument: 1 gives English and 0 gives German. The title has to follow that argument, not stay fixed, so a German record is named "Inbetriebnahmeprotokoll".

Rather than add a new text, I would take the title from the same localised source that gives the first page's centred heading. That keeps the two from drifting apart. The test should pin down both languages in the existing identity-page test: the English job's title equals its heading, and after the rebuild with language 0 the title reads "Inbetriebnahmeprotokoll". The checks of the page content stay as they are.